The editor's picture preview and question-list thumbnails decode the raw file the author picked, and they only handle JPEG and PNG. The quiz, though, is now built from prepared pictures, with GIF and BMP accepted and transparency flattened onto the quiz background. The editor should show exactly what the quiz will contain, so a background change appears at once.

Today fittedPicture takes a PictureInput and sniffs its bytes with pictureKind from picture_check. It loads a JPEG through OLE and a PNG through decodePngBitmap, then scales the result to the frame. thumbnailOf and the preview pass that raw input along. The document now keeps a prepared list next to the raw pictures, and setBackground prepares the non-JPEG ones again. Because of that, the editor view should draw from PreparedPicture. I switch both functions to take PreparedPicture and to branch on its stored kind instead of sniffing bytes again. That also removes the picture_check include. Prepared bytes come out as JPEG or PNG, so the existing two branches probably still cover everything. A failed preparation should still fall through to nullptr.

The callers have to move with this. showPreview and showQuestion should read document.prepared, and the thumbnail cache has to be cleared when the background changes, which showPicturesAgain does. A test should check that a transparent PNG previews over the chosen background color. It should also check that a prepared picture whose kind is neither JPEG nor PNG yields no bitmap.